Several source lines that wrap strings in QCoreApplication::translate, including the Replace and Skip Existing buttons in the dialog service, now run past the project's line width, and some include lists are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In TQtDialogService::ShowMessage, the ReplaceSkipCancel case adds two buttons with box.addButton, passing the translated "&Replace" and "&Skip Existing" texts and QMessageBox::AcceptRole. It stores the returned button pointer in answers, mapped to TMessageAnswer::Replace or TMessageAnswer::Skip. Once the text is wrapped in translate with its "QtDialogService" context, the call is too long for one line. The current split leaves the assignment dangling on a continuation line, which is hard to read. I break after the translated string, align QMessageBox::AcceptRole under the first argument, and keep the assignment on that same line. That matches what the formatter does elsewhere.

This is only layout. The translation contexts, source strings, roles and mapped answers stay exactly as they are, so no translation catalogue entries shift. I apply the same wrapping to the other long translate calls and sort the include blocks in the other files. No new test is needed. The build and any existing formatter check are the thing to confirm.